The command-line program pulls in the GUI libraries just so a few commands can print. Those are "print table", "print template", "stock" and "export list". Every other command pays for this. On a machine or service without those libraries, even the ticket commands cannot start. I want the everyday commands to run without any GUI libraries. Printing should still work the same from the user's side: the same command names, options and help, the same output streams, and the same exit codes. Defining the print commands once should keep both sides from drifting apart.

Today printCommands builds everything for the four print commands in one place. That covers their option lists, syntax strings, descriptions and positionals, and a run function for each. Three of them are marked graphical. The main program looks the command up with findCommand before any application exists. It then creates a QGuiApplication in offscreen mode, with a private XDG_RUNTIME_DIR when needed, for graphical commands, and a QCoreApplication for the rest. Because of that one choice, the main binary links the GUI module and starts only where those libraries are present.

The plan is to move printing into a separate program that sits in the same folder as the main one. The main program stays a plain QCoreApplication. When a print command is chosen, it execs that program with the same arguments, so the streams and exit code carry over unchanged. The main program still has to know the print commands, so that --help lists them and a wrong use is reported before handing off. That means the command definitions must exist once and be shared. Keeping two copies of the options would drift sooner or later.

So the table of options, syntax and help goes into a shared function, printCommandTable, whose entries have no run. The main program fills each run with a lambda that execs the printer. In this file, printCommands takes the same table and fills in the real runs by name through a QMap. I prefer this to keeping the graphical flag and choosing the application at run time, because that choice is exactly what forces the GUI link. The flag goes away from Command. The local constants Archive, Type, Filter, Pdf and Xlsx, and listOptions, leave this file along with the table. listInputs and the other functions here probably still read those option names, so the constants need to come from wherever the table now lives. I still have to check that.

Lookup by name has one sharp edge. If a table entry's name does not match a key in the map, QMap::value returns an empty std::function, and calling it throws bad_function_call instead of failing cleanly. Renaming a command in one place only would break it silently. Before exec, out() and err() have to be flushed, or buffered text would be lost. If execv returns, it has failed, and I throw a vk::Error with the path and strerror.

That error now has to be caught somewhere. So runCommandLine takes over what main used to do. It catches vk::Error, prints the message to standard error, calls tellHistoryOff, and returns Failed, and it also calls tellHistoryOff after a successful run. The application name and workstation locale move into prepareRun in the session code, so the print program can probably call it too. The offscreen platform and runtime-directory setup has to live in the print program's own startup now. The build needs a second executable, and only that one links the GUI module.

Tests should check that every entry of printCommandTable gets a non-empty run in printCommands. They should confirm that the main program's help still lists all four print commands with the same options and that a wrong use still gives 2. A print command run through the main program should return the printer's exit code and output. A missing printer should give the message on standard error and exit 1.